The elevation-model reader's Read() method carries a local flag recording whether a start point was seen. Nothing reads the flag; it only survives because of a void cast. Clean this up so the code says plainly that a missing start point means the values begin at the first cell, with no change in behaviour.

In Read(), the local haveStart is set to false before the line loop. It becomes true after the start point is parsed and checked against cells_: the read fails if file_.start plus count_ runs past the grid. After the loop it is only cast to void, with a comment saying that without a start point the values start at the first cell. No decision depends on it. The void cast is there only to silence an unused-variable warning, so the flag adds noise and suggests a check that does not exist.

I will delete the declaration, the assignment and the cast. I keep the explanation as an ordinary comment placed just before the "no tuple list" failure. Adding a real check would be wrong, because a file without a start point is valid. Behaviour must stay identical. A test should confirm that a file without a start point still reads its values from cell zero, and that the overrun and missing-tuple-list failures still trigger as before.